The script window has no way to read the list of script names that match the user's filter (owner, script name, status, error flag and free-text filter) off the UI thread. The filtered list should be fetchable from a session on the worker, so the form can populate it without blocking, and the automatic run on activation should start only after those statuses are read.

ScriptWindowReads already collects database reads that the script window runs on a worker session. scriptNames is one example: it opens a dataset and gathers the first column into a QStringList. The filtered listing still seems to live with the form, so it cannot run on the worker. I am adding a read alongside scriptNames. It takes a session and a ScriptFilter, runs queries::fltScripts with the string variables lastnik, skripta, stat, napaka and filter, and returns the first field of every row. I keep the Slovene variable names because the query text probably binds those names. I set setQueryAllRecords so the whole list is fetched, and I check isEmpty before iterating so an empty result gives an empty list rather than reading a field that does not exist. Unlike largeRollbackOnline, this read does not swallow errors. A failure should reach the caller.

Because the form now waits for this result, the activation test helper settles the worker after FormActivate and then waits for the automatic run. A test should check that the filter values reach the query, that all matching names come back in order, and that an empty result gives an empty list.